Object literal creation is slower than it needs to be. It goes through the generic nursery reservation and inline-object placement path, even though a literal always starts the same way: only the prototype slot, and room for a fixed number of members in its body. I want literal construction to be cheaper, without changing what scripts can observe. The body-member paths must still behave correctly under reads, writes, deletes, re-adds, overflow and collection.

Today newLiteralObject calls reserveNursery(kLiteralObjectBytes) and then placeInlineObject(1, kLiteralInlineMembers), and writes the prototype through props.cells[0]. I plan to build the object by hand instead. I take young memory exactly with gcAllocYoungExact, sized kLiteralObjectBytes minus the BlockHeader, and construct a KVobj there. Then I set inlineCap and tableInline, point the property table at the inline table, set count to 1, and construct the prototype Value in place. Because nothing is live across that allocation, letting it collect is fine. The entries themselves are written only as members get added, since the collector reads only used entries. I still need to confirm that gcAllocYoungExact includes the header the way I assume, and that the smallAttrs word (kFreshAttrWord with the low nibble cleared for slot 0) matches what placeInlineObject produced. I also force-inline inlineMember, quickOwnMember and takeInlineEntry so the hot lookups don't pay for calls.

The test has to exercise the body fast path and its edges. It should use nested literals built recursively, so many collections happen. It should name a key twice, so the newest entry wins, and add members past the body's capacity so they spill to the list. It should mix integer keys and non-atom text keys, the latter of which never go inline, and cover delete followed by re-add, including on an empty literal. One checksum and one final string-valued member make any divergence visible.